The one-line state dump for each viewer stops at the failure hint. It leaves out what the viewer's size panel shows. So a tester reading the dump can't tell the viewer's displayed size. The viewer line should end with that size caption, as the panel shows it.

Today the viewer line of the state dump ends with the failure text. The test checks that it ends with "Say 'later'\"". The size panel already has a caption, available through SizeCaption(). Another test no longer expects "100%" from it after a full-size command. I want that same text at the end of the viewer line as a quoted size="..." field, placed right after the failure field. Reusing SizeCaption() keeps the dump and the panel from drifting apart. Recomputing the string inside the dump would copy the caption's rules.

For the test, the viewer has no image yet. The caption should then be just the window's size, width*height. I'll pin three things. The failure field is followed directly by " size=\"". The line ends with the caption quoted. The caption equals the viewer's width and height joined by "*".

The mosaic and chooser lines stay as they are. The dump code itself still needs the field appended, and probably any quoting rules it applies to other fields.